The triangular dither (dither mode 1) draws its noise one frame at a time, and each draw waits on the one before it. The draw costs more than it should in the per-block work, especially on processors with wide vector units. I want this draw to run substantially faster. The dither values it produces, the random state it leaves behind, and the last-random values it records must stay exactly the same integers as today. Rendered output, and any tests that compare it bit for bit, must not change, whichever processor the code runs on.

Today `drawDither` with dither 1 keeps a local copy of `randomState` and, for each of the n frames, adds `golden` to it and runs `mix` on the result. The 64-bit value is split into two pairs of masked fields, and each pair becomes one triangular sample around `h` for the left and right channels. Afterwards it mixes the final state once more to fill `lastRandom`, and it stores the state back. The draws are already independent in value, but the loop is written as a running sum (`s += golden`). That serial dependency, plus a trip count n that is only known at run time, keeps the loop from vectorising well.

Draw i is simply splitmix64 at state + (i + 1) × golden, so I can compute each draw straight from the starting state. The new loop runs over a whole tile of 1024 frames, a fixed trip count with no remainder. The compiler can vectorise that cleanly. Afterwards I advance `randomState` by n × golden and mix that value for `lastRandom`, which is the same value the old final `mix(s)` saw. The caller simply ignores the entries past n. On GCC for x86-64, and not under AddressSanitizer, I ask for a second copy built for x86-64-v4, chosen once at load time, so processors with 64-bit vector multiplies can use it. The arithmetic is pure integer work, so both copies give the same results.

The catch is that the left and right buffers now always receive 1024 entries. I assert `n <= tile` and update the header comment on `drawDither` to say so. Every caller's buffers then need a look, to confirm they hold at least a full tile. They probably already come in tile-sized chunks, but that has to be checked. With n of zero the tile is still written, but the state and `lastRandom` stay untouched, as before.

A test should run dither 1 over several block lengths: zero, one, a partial tile, and exactly a full tile. It should compare the first n values in each buffer, the following `randomState`, and `lastRandom` against a plain sequential splitmix64 reference, and ideally do so on a machine that picks the vector copy.